Print jobs from the program carry no useful name. In a printer queue, or in the metadata of a PDF written when no printer is configured, a calibration graph, a sample measurement graph, a data table and a window screenshot all look alike, so a user with several jobs cannot tell them apart. Each job should be named after the program and what is being printed: which graph, the data table, or the window's caption. A table that comes from a file should also show that file's name. The name should be the same whether the pages go to a printer or to a PDF.

Today openTarget takes no arguments. With a default printer it builds a QPrinter at HighResolution and sets the page margins. Without one it asks for a PDF path, makes a QPdfWriter at 600 dpi on A4 with the same margins, and sets only the creator to kAppTitle. No document name reaches the printer and no title reaches the PDF. So a queue lists every job the same way, whatever printPages or PrintFormScreen was drawing. The cause is plain: the callers know what they print, but none of that knowledge reaches the device.

I want to thread a title from each entry point down to openTarget. There it goes to setDocName on the printer and to setTitle on the PDF writer, so both targets get the same name. printPages and runPrintCommand each gain a title parameter ahead of the draw callback, and their declarations in the header change to match. I considered letting openTarget work out a title from global state. I decided against it, because openTarget cannot know whether the callback draws a graph, a table or a screenshot. The caller is the only place that knows.

For the format I add a public jobTitle(what, file). It builds kAppTitle, then " - ", then what, and appends " - " plus the file's base name when a file is given. I use QFileInfo::fileName so a long path does not swamp the queue listing. I make it public rather than file-local so tests and any other print caller can build exactly the same string.

Each caller then supplies its own title. PrintCalibrationCommand picks "ISE Calibration" for GraphPage::Calibration and "ISE Sample Measurement" for any other page. The table commands use dataTableTitle(). For the table's file I look for a registered frmQSave form through FormRegistry and take its dialogFileName when that is not empty. Otherwise I fall back to the state's QuickSavePath, unless it equals kNotSavedPath, in which case there is no file part. I check isRegistered before findAs so that printing does not need that window to exist. PrintFormScreen uses the window's caption. The calculators' captions already begin with the program's name, so I strip a leading kAppTitle followed by optional space, a colon and optional space. That avoids a doubled prefix. I escape the title inside the regular expression in case it contains special characters. A null window, or a caption that ends up empty, falls back to "Window".

While I am in openTarget, the comment on the PDF resolution no longer gives the right reason. The other changes to the print tests suggest that device-dot sizing of lines and dots is being dealt with elsewhere. I am rewording the comment to say the 600 dpi resolution makes text sizes round as they do on paper. The value itself stays.

Tests should pin jobTitle's output with and without a file, and check that a full path collapses to its base name. They should check that the PDF's Title metadata matches the expected string for each command. They should cover the frmQSave-versus-quick-save choice, including the kNotSavedPath case, and the stripping of the program-name prefix from a window caption. In the CUPS-queue test, the job name the scheduler records probably also deserves a check. All other callers of printPages and runPrintCommand in the project still need a look, since their signatures change.